Upgrade packs are accepted today on their MD5 manifest and model record alone, so nothing shows who produced a pack. A site should be able to list the signing keys it trusts in a "trusted-keys.txt" file beside the program. When that list has keys, a pack not signed by one of them should be refused. The key that signed the pack should go into the upgrade record. Edits to the file should take effect without restarting the program.

In the window's run, CUpgradeRun::ExtractAndCheckPack deletes any leftover extraction folder and calls CheckUpgradePack with the pack path, folder, model and kind. It then copies back the model index and name, so a variant stays selected. Nothing about trust reaches the check, and nothing about a signer comes back. The pack check is gaining an optional TrustedKeys pointer, a BadSignature verdict and a signerKeyId field. So this run has to pass the site's trust in and carry the signer out.

RunRequest now carries trustFile and signerKeyId, and the dialog fills trustFile from the program folder. I read the file inside ExtractAndCheckPack instead of once at startup, so each run picks up the site's current list. When trustFile is empty I pass an empty TrustedKeys, and by its comment a missing file also means no signature is needed. The constructor seeds m_outcome.signerKeyId from the request, because a delivery after a batch check has packChecked set and probably never reaches this function. Its signer has to come from the batch. After the check I overwrite it with check.signerKeyId. FinishRunRecord then writes it into the record. A refused signature uses the same not-accepted path as the other refusals, and I still need to check that the rest of that path reports BadSignature sensibly. Tests should cover these cases: a run with no trust file accepts an unsigned pack, a run with a trusted key refuses an unsigned pack, and a correctly signed pack records its key id.